The side-by-side benchmark compares only the class-based packer and unpacker with hand-written code. It says nothing about the newer codec layer. So we cannot tell whether that layer meets its targets on the 64 x 255 x 8 codeplug. The targets are unpack and pack ratios against the hand-written code, with and without checksums, plus a heap cost per field. We also cannot tell whether the layer packs the same bytes as FillImage. I want the benchmark to report the codec layer beside the classes, with a pass/fail verdict on each target.

The block-type section is slow, so there should be a way to run only the field codeplug. There should also be profiler modes for the codec's pack and unpack.

Right now RunFields builds the cp layout and the packed database and times FillImage, FullUnpack plus read-back, and the hand-written write and read. It prints rates, the qx/hand ratios and heap bytes per field. main treats any argument as a profiler request: it calls Profile with unpack set only when the argument is "unpack", so anything else quietly profiles pack. With no argument it runs both field passes and then RunBlockTypes, which takes a while. Nothing in it touches qx::Layout, qx::Codeplug, qx::Pack or qx::Unpack.

The cleanest comparison builds the codec's layout from the same CqxCpLayout, through Layout::FromCpLayout, with the names "f<k>" for keys 1..kFields and kCpROStart. Then it fills a Codeplug with ValueOf for every block, entry and field. That way both sides work on identical data and the classes' image can serve as the reference. I will pack with Packer::Cp, because that is what FillImage of CqxMevPkCp does, and memcmp the result against the classes' image. Any mismatch is a NOTE, not a fatal error, in keeping with how the file already reports reader disagreement.

For unpack I read the classes' image with verify on. Then I spot-check a spread of block, entry and field positions against ValueOf, including the first, last and some middle ones, and also the entry count, rather than comparing everything. A full compare would cost time but add little.

Heap per field is measured around a further unpack held in an optional. The first unpack has already run, so any lazy work the layout does on first use is not counted. Probably that matters, because otherwise the figure would charge layout caches to the codeplug.

These rows are held against fixed thresholds, so noise matters more than it does for the informational rows. I will give them their own BestOf with 5 runs and 0.5, a wrapper over the existing helper. The targets are unpack codec/hand >= 0.5 with checksums only, since the hand reader checks them too. Pack must be >= 0.5 with checksums and >= 1/3 without, and the codeplug must hold <= 8 bytes per field.

Each ratio prints as "ok" or "not met". In the no-checksum pass the unpack row says "(no target)". Any qx::Error from the codec is caught inside RunCodec. In that case the ran flag stays false, its rows are skipped, and the existing output is still produced.

main now parses the argument explicitly. "codec-pack" and "codec-unpack" go to a new codec profiler, guarded by a catch for qx::Error. "pack" and "unpack" go to Profile as before. "fields" runs both RunFields passes but skips RunBlockTypes. Anything else prints usage and returns 2, so a typo no longer silently profiles pack. The header comment has to describe the new rows and modes.

To check this, the no-argument run must still print every old row, and "fields" must omit the block-type section. The codec pack must match FillImage byte for byte, so that no NOTE appears. The spot-checked values must come back as ValueOf. An unknown argument must give the usage exit.